When a pack is built, the writer pays for first-touching every page of its freshly allocated blocks while filling them, and that can cost 10 microseconds and more per page on a virtual machine. The build command already has idle time while it reads the profile and walks the project. That page-touching cost should be paid then, on another core, so writing starts faster.

Today BlockWriter gets its buffers from alignedBuffer when a writer needs them. The first write into each page faults it in, so the cost lands on the writer's own thread while it fills its first blocks. Bigger or pre-faulted allocations inside the writer would not help, because the cost would still fall on the writer's critical path. I want a static prepareBlocks() that allocates the blocks ahead of time on a thread of its own and touches every page. A private preparedBuffer() then lets the next writers take those ready blocks before falling back to alignedBuffer. Blocks nobody takes are freed at exit. blocksReady() reports how many are waiting, which makes this testable. The build command calls prepareBlocks() before the walk, but only when it is not a dry run, since a dry run writes nothing.

Edge cases: each prepared block must be taken once only. A writer needing fewer blocks than are prepared leaves the rest for later writers. A writer needing more falls back to ordinary allocation. The test should run prepareBlocks() and wait until blocksReady() equals kBuffers. It then writes one size just over one block and one larger than all kBuffers blocks, using DirectIfPossible. It checks the bytes are exact and that blocksReady() drops by one per 4 MiB started, capped at kBuffers.